The tokens test file does not follow the project's formatting conventions. It includes its own header "io/tokens.h" last, after gtest and the standard headers, and the trailing comments on the IntCase fields are padded too far. It should be brought in line so the formatter leaves it unchanged and style checks stay clean.

The test currently includes gtest, then cctype, cfloat, climits and string, and only after those does it include "io/tokens.h", the header it tests. The usual convention, and probably what the project's formatter expects, is to put the tested header first in its own block. That way the header is compiled before anything else and shows whether it stands alone without depending on earlier includes. I move it to the top with a blank line after it and keep the gtest and standard blocks in their current order.

The second fix is in the IntCase struct. The trailing comments on value, rest and stop are padded further out than they need to be. I realign them so there is a fixed gap after the longest declaration, "const char* rest;", which is the alignment the formatter would produce. Both edits change only whitespace and include order, so no test changes behaviour and nothing new needs testing. Running the formatter afterwards should leave the file untouched.